After a move typed at the console, the outcome message is judged on its own terms and can disagree with the engine. A side left with no legal move is called a draw whenever the material or fifty-move rule also applies. Any captive-rescue win is credited to the side that just moved. The console should report the same result, with the same winner, that the engine reports after its own moves.

Today moveCommand plays the move, then builds its own verdict. It asks rescueWinner but only checks that the result is non-negative. It calls isGameDraw unless leaderMissing, and it counts LegalMoveList. Then it undoes the move. The draw test runs first, so when the mover leaves the opponent with no move and the material or clock rule also holds, the console prints a draw. On a rescue, or when there is no reply, it always names the mover as the winner, even though rescueWinner may have found the other colour. choose_move and reportGameOver each carry their own copy of this logic, so the three can drift apart.

Patching the local order here would only add a third variant. So I route the console through the shared judgeGameEnd. It decides, in order, a lost leader, a rescued captive, no legal move (the side to move loses), and then a draw with its reason text. I print end.reason for a draw and colorName(end.winner) when end.won(). I still need to confirm that won() is true for every decisive kind. The board is still written and the move undone as before. The siege.h include and the mover variable are no longer needed. Tests should pin three cases: a move that leaves no reply under a material draw reports a win for the mover, not a draw; a rescue names the colour the shared judge returns; an ordinary move still prints "ok, moved".